The --response and --design options of brantover-design accept their words in any case, but they present them poorly. The help text and the error for a mistyped word probably show the internal word-to-value mapping rather than just the words a user may type. The allowed spellings are also written out by hand beside each option and can drift from the tables that define them. What is wanted: help that lists only the accepted words, an error for a wrong word that names those words plainly, and the same behaviour as today for correct words in any case.

Today both options are parsed straight into their enums. --response fills a local `response` through `CLI::CheckedTransformer(responses, CLI::ignore_case)`, and --design fills `o.design` the same way from `designs`. Each also carries a hand-written `type_name`, "chebyshev|butterworth|bessel|linear-phase" and "bandpass|bandstop|both", which repeats the table contents. A checked transformer over an enum table adds its own description to the help and builds its error from the mapping. Because the enum values are not words, what the user sees is probably the mapping or the raw values rather than the list of words to choose from.

I want the option to deal only in words. It should read into a string and be checked against the table's spellings with `CLI::IsMember(words, CLI::ignore_case)`. I clear that validator's description so that the help shows only the type name, and I build the type name from the same table so it cannot drift. Then I turn the word into its value once parsing is done. Both options have the same shape, so a small template taking the app, name, target string, table and description removes the duplication. A second helper, `meaning`, looks the word up in the table. I keep the tables themselves as the single source of spellings rather than adding a separate list of strings, which would bring back the drift I am removing.

The exact lookup in `meaning` depends on IsMember with ignore_case rewriting the input to the table's own spelling. As I understand it, IsMember used as a transform does this, so "BESSEL" reaches `meaning` as "bessel". A test should confirm that. If the word is empty because the option was not given, `meaning` falls back to the table's first entry. For `responses` that is chebyshev, the same default `resp` has now. For --design I only assign `o.design` when `design_opt->count() > 0`, so the default in the options struct stays in charge when the flag is absent. `o.named` and `o.design_given` still come from the option counts, so the report-file-versus-response check and the rest of the validation below are unaffected. `resp` becomes a const computed after parsing, and later uses of it need a look to make sure none come before that point.

Nothing outside this parser should need to change, since `o.design` keeps its type and meaning. Any test or documentation that quotes the old help text or the old error wording for these options will need updating, and I should search for those.

A test should pin several things. Mixed-case words such as "--response Butterworth" and "--design BANDSTOP" must be accepted and give the right enum. A wrong word for each option must fail with a message that names the allowed words. The help for both options must show the pipe-joined spellings in table order without any mapping text. Without --design the default design must still apply, and without --response the named path must not be taken.